Switching the language misapplies two kinds of text. If a translation file has no line for the form itself, the first caption, hint or font line belongs to one of the form's components. Today the form takes that component's text as its own caption, hint or font, and the component's line is passed over. Separately, a combo box with a selected item gets its stored Text written back after its items are translated, so it jumps to the item chosen at design time. Both should keep the form's texts and the user's selection intact.

Right now `ApplyFormLines` treats line 0 of the caption, hint and font stores as the owner form's whenever the store has any lines. `ApplyStoreLines` then starts at index 1 for those store types when the root is a `TForm`, because it assumes step one already handled line 0. Both steps rely only on the line's position and never look at its key. A translation file that lacks the form's line breaks that assumption twice: the form gets a component's text, and that component never gets its own.

My fix is to decide from the key of line 0 whether it really is the form's line, and to make that one decision in one place so both steps agree. I am adding `IsOwnerKey` and `HasFormLine` to the class. `HasFormLine` returns false unless the owner is a form and the store is not empty. Otherwise it reads line 0 with `ReadStoreLine` and takes its key with `LineKeyOrLine`, which yields the whole line when there is no delimiter. Line 0 counts as the form's when that key matches the owner's class name or name, ignoring case, or when it names none of the form's components. I chose this permissive rule over strict matching on purpose. Older files may key the form line in a way that matches neither name, and those should keep working. The only case that changes is a line 0 that clearly names an existing component. `ApplyFormLines` checks `HasFormLine` for each of the three stores, and `SkipOwnerLine` also requires it, so a component's line at index 0 is applied like any other line.

Several edge cases need a look. An empty key fails `IsOwnerKey`, and `FindComponent` with an empty name probably finds nothing, so the line would still count as the form's, which matches today's behaviour. If the owner is not a form, `HasFormLine` is false, but `ApplyFormLines` already returns early in that case. `SkipOwnerLine` also requires `Root->Is<TForm>()`, while `HasFormLine` checks for `TCustomForm`. Combining the two narrows the skip; it never widens it.

The combo box problem comes from `stOtherStrings`. `ApplyStringList` already writes the translated item list and puts `ItemIndex` back. A later `Text` line then overwrites the displayed text with the stored design-time text. I will add `FollowsSelectedItem`, which is true for a `TCustomComboBox` target whose property is `Text` (compared ignoring case), whose store type is `stOtherStrings`, and whose `ItemIndex` is at least 0. `ApplyComponentLine` returns early in that case, just as it does for targets that are not writable. A combo box with no selection, such as one holding free text, still gets its stored Text. Other components' Text properties are unaffected.

This also needs some cleanup. The file's private `KeyOfLine` and `ReadLine` duplicate helpers that now live in a shared place as `LineKeyOrLine` and `ReadStoreLine`, and `HasFormLine` uses those same helpers. I will remove the local copies and switch every call site to the shared ones, including the locale loop, the collection and component line parsing, and the main line loop. That way applying and the form-line check read keys identically.

The tests should cover these cases. A file whose first caption line is keyed by a component's name must leave the form's caption unchanged and give that component its caption. A file whose first line is keyed by the form's class name or its own name must still set the form's caption, hint and font exactly once. A combo box with a selected item must show that item's translated text after a language switch, not the stored Text. A combo box with `ItemIndex` of -1 must still receive its stored Text.